The MP3 fuzz suite only feeds damaged streams through the full decoder. Random damage rarely drives the fixed-point hybrid filter bank and polyphase synthesis to their worst case. That case is lines at the largest magnitude that can reach them, in the sign patterns that make each transform's outputs pile up. The 32-bit headroom arguments in those stages are therefore untested, and I am about to change the tap and history types there. I want a test that drives both stages at full scale under the sanitizers, checks that subband samples stay clamped, and confirms that the output really reaches full scale.

Today the fuzz test goes through the music decoder, so the filter bank only sees whatever the requantiser and stereo processing produce from corrupted bits. The fixed-point code relies on bounds. The overlap tails are said to stay well inside 32 bits without clamping, because they are transforms of bounded lines. In the synthesis, e + o is said to fit in 32 bits because DCT outputs other than 0 and 16 stay below 21 kSampleLimit. Those claims matter only for the worst inputs, and random streams are unlikely to hit them. Since I am moving the window taps and synthesis history to int_fast32_t and rewriting saturate, I want a direct check.

I'll call mp3::hybridSynthesis and mp3::Synthesis directly, which needs the layer-3 header and cmath. The largest line that can reach the filter bank is probably kSampleLimit scaled by sqrt(2), since mid/side reconstruction can raise the requantiser's bound by that factor. I'll cycle the block type through all four and set the mixed flag on some short-block granules. The signs of the lines come from three patterns. The first is the 18-point cosine basis for a chosen output k. The second is the short-block version over the interleaved windows, indexed by n/3. The third is random. With k swept over all 18 outputs, each transform output gets its own worst case. The overlap buffer carries over between iterations, so a new granule's worst case lands on top of a large tail from the previous one.

After each call every subband sample must be within kSampleLimit. On odd iterations I'll also overwrite the subband block with clamp-valued samples. Their signs follow the 32-point DCT basis for output iter % 32, flipped by slot parity, because the synthesis keeps separate histories per parity. This pushes the widest DCT sums into the windowing. The sanitizers turn any signed overflow into a failure.

The test should also fail if the drive is too weak to prove anything. So I'll require that at least one PCM sample hits 32767 or -32768 over the whole run. Without that check, a harmless-looking pass could hide inputs that never got near full scale.